The cleaner routines and the state of a single cleanup or Analyze pass all live directly on the main window form. That state includes the simulate-only switch, the freed-megabyte counters, the computer-info folder lookups, the step hook and the report log. Because of this, every cleaner and every test needs the whole UI form just to run one routine, and per-run data is mixed with window widgets. I want the per-run state and its helpers split out of the form. Cleaners should then work against that run state alone, and the existing cleaner tests should keep passing against it.

Today each cleaner takes the main form directly. Examples are `cleaners::CleanRegistryBackups`, `ClearSwapAtShutdown`, `ClearClipboard` and `SetMachineDwordValue`. Inside, each reads and writes fields that sit on the form: `SimulateOnly`, `AnalyzeFreedMB`, `RunFreedMB`, `SessionFreedMB`, `ComputerInfoEx`, `OnStep` and `ReportLog()`. The static `FormatMegabytes` helper also sits there. The tests build a `CleanerForm` and poke those fields on `f.form` before calling a cleaner. A cleaner therefore depends on the entire window class even though it only touches run bookkeeping and environment lookups.

The fix I want is to gather that bookkeeping into its own run object, which I plan to call `TRun`. The form owns one instance and exposes it through an accessor, `Run()`. Cleaners then take the run rather than the form. `FormatMegabytes` moves with it, since it formats run totals and has nothing to do with widgets. The drivers such as `PerformCleanup` and `btnAnalyzeClick` stay on the form, because they read checkboxes and show message boxes. They hand the form's run to each routine.

I considered leaving the fields on the form and only narrowing the cleaner signatures through an interface the form implements. That keeps the coupling, though, because the state still lives in the UI class and the reset rules for a run remain tangled with widget code. A plain owned object keeps one instance per form. It also keeps the existing semantics visible in one place: `SessionFreedMB` survives across runs, while `RunFreedMB` and `AnalyzeFreedMB` reset at the start of each pass. The driver test around `NothingSelectedLogsNothingAndKeepsThePreviousLog` should still pin down that behaviour, now through `form.Run()`.

The tests need a mechanical sweep. Every `f.form.SimulateOnly`, `f.form.ComputerInfoEx.SetFolder(...)` and `f.form.AnalyzeFreedMB` becomes `f.form.Run().…`. Every cleaner call passes `f.form.Run()`. The `Lines(...)` helper should take the run, since it reads the report through the run. `TRunRecorder` should also be built from the run. `TaggedLines(f.form, …)` and `AccessRecorder(f.form)` keep taking the form in these call sites, so their helpers probably reach the run themselves. I still need to check that they compile against the new layout. Where a test names `TMainForm::FormatMegabytes` or calls `form.FormatMegabytes`, it switches to `TRun::FormatMegabytes`.

Several edge cases matter. A blank Windows folder must still yield only the backup summary line. A missing `Memory Management` key must not be created, and Analyze must still foresee that failure with the `[SIMULATED]` prefix. Analyze on registry backups must open no access list and must leave the snapshot of the tree unchanged. The clipboard must stay untouched during Analyze, and a held clipboard must still produce "Unable to clear the clipboard." `SetMachineDwordValue` must still write a little-endian REG_DWORD and return false for a missing key. Nothing in these routines should need the form once they hold the run.

For testing, I do not plan new assertions so much as preserve the exact expected lines and side effects while routing everything through the run. The same strings, the same `AnalyzeFreedMB` sizes and the same registry and file-system outcomes should hold. In the driver tests, the step hook installed on the run should still see each routine, and a cancel must still log "Cleanup cancelled" with the megabytes formatted by the run's helper. If any of these drift, the split has leaked behaviour somewhere.